When a rechecked file comes back changed under a different name, the update should delete only the file that this download replaced. Today the old-name cleanup is not tied to the finished transfer, so another slot on the same record can cause the wrong file to be deleted or links to be marked changed. The cleanup should follow the transfer that brought the new version.

Today `KeepNewVersion` has no idea which transfer finished. It scans every entry in `slots_` for one whose `Record` is this record and whose `KeptName` is non-empty and differs from `record.GetFileName()`. For each match it sets `targets_changed_` and removes that old name from disk if `NoLinkOnTheWay` allows. If more than one slot points at the record, perhaps a leftover or another pending request, a name from an unrelated slot can be deleted, or removal can run for several names. The finished transfer's slot already knows the previous name. So I give `KeepNewVersion` a `kept_name` parameter and have `TransferDone` pass `SlotOf(request).KeptName`.

`KeepFile` has no request, so its early hand-off for `record.Recheck` can't supply that name. I move the branch into `TransferDone`: rechecked records go to `KeepNewVersion`, others go to `KeepFile`. Any other caller of `KeepFile` with a rechecked record would now take the new-file path, which still needs a look. The header declaration has to change too.

Tests should cover three cases. A renamed version removes exactly its own old file and sets `targets_changed_`. An empty or same name touches nothing on disk and leaves the flag alone. A second slot on the same record with a different kept name does not get its file removed.